The broker's throughput on large transfers and request/acknowledge round trips is weaker than it should be. Reads land in fixed 64 KiB buffers whatever the traffic looks like. Each connection that gets bytes to send starts its write as its own separate step, so frames produced while handling one read do not reliably go out together. The goal is fewer, larger writes per target, read buffers that fit the traffic, and a benchmark to track the daemon's own cost.

Today `Connection::ScheduleFlush` sets `m_FlushPosted` and defers the write so that "a frame (or a run of frames)" goes out in one gather write. That deferral is per connection and sits apart from input handling. I want the scope tied to handling one read instead. I'll give `BusInstance` a nestable RAII `Batch` with a depth counter and an `m_Dirty` vector. While `InBatch()` holds, a connection that has bytes queued registers itself via `AddDirty` and does not start a write. When the outermost batch closes, `EndBatch` calls `Flush()` on each one. `Pump` opens a batch, so everything queued for a target while one read is handled leaves in a single gather write. A flush can queue more work and add more dirty entries, so `EndBatch` swaps the vector out and loops until it stays empty, rather than iterating over it directly. Nested batches only flush at depth zero. `ScheduleFlush` needs to call `AddDirty` when in a batch and still skip if already writing or queued.

The fixed read size gets the same treatment. Buffers start at 4 KiB and grow fourfold, up to 256 KiB, when a read fills them. They drop back when a read comes in at or under 4 KiB. The slice threshold becomes a quarter of the current buffer, so the cost charged to a pinned buffer stays bounded. The benchmark should cover ack round trips across body sizes, and a test should check that acks still arrive.